End-to-end tests now choose a puzzle size with the keys, and that choice is a remembered setting. Today the games these test desktops launch point their settings at a fixed path under /nonexistent. When the tests run as root, that folder can be created and written, so one test's choice leaks into the next test. Each desktop should give its game settings folders of its own, empty when the desktop starts and never outside a temporary place. The game should then open as designed regardless of the machine's player or earlier tests.

Today Desktop::launch sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to one fixed path, /nonexistent/zernita-test/settings. That only keeps settings out while the path cannot be created. Run as root, the game can create it and write there, and everything written stays for every later desktop. With the new Orca run choosing a size by keys (and a size, the voice or F11 being remembered), the next test could open at a size it didn't expect. I'm giving each Desktop a QTemporaryDir member, settings_. XDG_CONFIG_HOME then points at its "player" subfolder and XDG_CONFIG_DIRS at its "school" subfolder. The folder lives as long as the desktop and goes away with it.

A per-launch directory would also separate runs. But it would lose what a game wrote if a test relaunches within one desktop, so per-desktop matches "empty at its start". The header comment on setEnvironment needs updating to say this. A check worth having: a size chosen in one test doesn't appear in the next.